Converting a semicolon-separated list (as spreadsheets write where the comma is the decimal mark) into a one-field list fails with a refusal. That refusal lists the bad lines, then tells the user to double quotes inside values. That advice is misleading. The refusal should instead explain that only comma or tab separate fields, and how to resave the file.

When a conversion is refused, `recordProblems` lists the lines that are not records and always closes with `recordsClosing`, which tells the user to write a quote inside a value as two quotes. A line like "a";"b" read with one field per record fails as "text follows a value closed by \"". The quote advice then sends the user the wrong way. `adviseOnSemicolons` already detects this case for the form message. It does so inline with `leadingValues` and a `;` search up to `firstEnd`. I'll move that detection into a shared `semicolonSeparated` so both places use the same test. I'll pass a flag into `recordProblems` and `recordsClosing`, set only when there is exactly one name and the first record is one field holding a semicolon. That way only this case gets the semicolon explanation plus "Nothing was changed", and every other refusal keeps the quote advice.

While there, the English opening says "1 fields". A small `fields` helper fixes the plural there and in the other line messages. The test should pin the full Japanese refusal for "a";"b" with one name. That means the line report, the semicolon explanation and "何も変更していません", with no quote advice.